The broadcast tests do not match the project's formatting style. The standard includes are out of alphabetical order: thread comes before memory. Several calls to ConnectListEvent and ConnectVariantEvent, and one long expected-values vector, run past the column limit. Running the formatter over the tree therefore keeps rewriting this file, and any real change to it gets mixed in with unrelated whitespace churn. I want this file, along with the other sources being swept, to come out of the formatter unchanged. The tests must behave exactly as they do today.

This file holds the broadcast tests. ListEventReachesSubscribersInOrderWithEqualCopies connects two receivers to CUSTOM_EVENT_SHOW_GRAPH_LIST and checks that both ran, in order, before PostListEvent returned. EveryBoundIdEmitsItsOwnSignal binds each void, variant and list event id to a lambda that pushes an encoded number into hits, posts every id, and compares hits against a fixed expected vector. The logic is fine. The problem is layout. The include block lists thread before memory. The Connect calls put the event id and the receiver on the first line with the lambda hanging under the open parenthesis, and those lines are longer than the limit the formatter enforces. The expected vector literal is also one line too long.

The same sweep touches other files, with the same kinds of rewrapped ConnectListEvent calls, collapsed short case labels and normalized spacing before trailing comments. So the right move is to accept the formatter's output rather than invent my own wrapping. I could bend each call so it fits the limit in some other way, or pull the lambdas out into named locals to shorten the lines. Either choice would change the shape of the test, and the next formatter run might disagree with it anyway. Letting the tool break after the open parenthesis gives a stable result. It puts the event and receiver on one continuation line and the lambda on the next. The vector literal wraps with its later elements aligned under the first.

The main edge case is making sure nothing semantic moves. The order of the two ConnectListEvent calls in the first test matters, because the test asserts that subscriber 1 runs before subscriber 2. Reformatting must not reorder those statements. The lambdas must keep their exact capture lists, [&received] and [&hits, id], and their bodies. The 200 + id + v.toInt() and 300 + id + l.size() encodings must stay untouched. The expected vector must keep its thirteen values in the same order, 100 through 306, even though it now spans two lines. Swapping the memory and thread includes is harmless because they are independent standard headers.

Nothing outside formatting has to change in this file. The sibling files in the sweep get the same treatment so the formatter is clean across the tree. The style configuration probably still needs a look to confirm it is what produces this wrapping.

No new test is needed. What should hold is that both broadcast tests still pass with identical assertions. Running the formatter over this file again should leave it byte-for-byte unchanged, which is the property this work is meant to establish.